When the relaxed DFA finds that a regex rule's pattern may match a field, the evaluator still runs the full PCRE2 search, which tries a match at nearly every byte. The relaxed DFA can also tell where matches may start. That search should try only those start offsets, so costly patterns get cheaper on texts they do match.

Today, for an 'R' rule, the evaluator skips the regex when the required literals are absent (MayMatch) or when the relaxed DFA says no match (DfaMayMatch). Otherwise it calls EvaluateRegExp over the whole field text. The DFA's positive answer throws away what it has learned. I'm changing the relaxed DFA to run the pattern backwards so it can list every offset where a match starts. DfaMayMatch will return those offsets through an out-parameter, and EvaluateRegExp will accept them. I keep one call that returns both the answer and the starts, rather than adding a second query, because the offsets come out of the same pass.

The starts pointer stays null whenever the search cannot be restricted: when no DFA exists, when the DFA is full, or when SearchesFromAnyStart is false. In those cases EvaluateRegExp has to fall back to a full search. The benchmarking tool needs the same threading, and the DFA trial now times DFA-plus-restricted-search against the unrestricted search. Tests should check that a restricted search gives the same hit, captured text and errors as a full search. They should include patterns whose matches start at several offsets, and a DFA that has hit its budget.